When several HTTP requests are in flight on the same client at once, every reply, success or error, is reported with the id of the most recently sent request, not the id that request was sent with. Callers therefore cannot tell which reply belongs to which request. That blocks sending recognition requests in parallel. Each reply should carry the id of the request that produced it.

Today QtHttpClass keeps a single requestId member, and sltReplyFinished emits sigReplyFinish or sigReplyError with that member. So after a GET with id 0 followed by a POST with id 2, both replies come back tagged 2. The existing test twoSendsReportTheSecondId pins down exactly that behaviour. The fix is to attach the id to the QNetworkReply that get or post returns, as a dynamic property, and read it back in the finished slot. I prefer this to keeping a map from reply pointer to id, because then there is no bookkeeping to clean up when a reply is deleted. If the property is missing, for example on a reply the manager produced some other way, I fall back to requestId, so that path behaves as before.

The test gets renamed to twoSendsReportTheirOwnIds. It also checks that client.requestId ends at 2, so whatever reads that member keeps seeing the last id sent. Replies may finish in either order, so I sort the two reported ids and compare the result with 0 and 2 rather than relying on their position. That needs the algorithm header. Any caller that relied on the old "last id" tagging probably needs a look, since ids now follow the request.